The `run` command accepts `--frames` and `--show-every` together with its option for playing back a recording. That option already refuses `--panel`, `--sim` and `--seconds`. These two probably do nothing useful during playback, so a user may think they had an effect when they did not. The command line should reject these combinations at parse time with a clear error, just as it does for the other flight-only options.

In `AddRun`, the option that plays back a recording is the one that checks `CLI::ExistingFile`. It is built inside the `kRecordingsBuilt` block and chains `excludes("--panel")`, `excludes("--sim")` and `excludes("--seconds")`. `--crash-log-folder`, `--show-every`, `--frames` and `--every` are only added after that block. I want it to also exclude `--frames` and `--show-every`, because both describe something produced while flying. That probably makes no sense when the gauges' inputs come from a file, though I should confirm how `Run` treats them during playback. CLI11's `excludes` by name looks up an option that already exists on the app. So these options have to be registered before the recording block, not after it. I will move that whole group, including the conditional `--crash-log-folder` and `--every`'s `needs(frames)`, up after `--trace`. That keeps the existing name-based style and avoids holding onto option pointers across the block.

`--every` needs no exclusion of its own, because it already needs `--frames`, and `--frames` is now excluded. `--crash-log-folder` and `--trace` stay allowed, since they could still matter during playback. Moving the options also changes the order they appear in `--help`, which is acceptable. When recordings are not built, nothing changes apart from that order. A test should check that parsing `run` with the playback option plus `--frames`, or plus `--show-every`, fails. It should also check that `--every` without `--frames` still fails, and that `--record` combined with `--frames` still parses.